The undo record for a move is one flat structure holding every field any kind of move could need: card, spot, stack, stack-next, a copy of the play pile and its count, the draw-top flag, the shift-shown flag. A kind tag says which fields are meaningful. Because every field exists for every move, nothing stops code from reading or writing a field that does not belong to the move being undone. Each kind of undoable move should carry exactly its own data, so that undo can only read what was recorded. Game behaviour must stay unchanged.

Right now PlayToStack, DrawCard and ShiftPlayPile each fill the shared UndoRecord field by field and set Kind. UndoMove then switches on Kind and calls UndoDraw, UndoTablePlay, UndoPlayPilePlay or a reverse shift. Each of those reads straight from state_.Undo, and RestoreStack does too. PlayToStack writes Card, Spot, PlayPile and PlayCount whether or not the move needs them: Spot is set to 0 for a play-pile play, and the whole pile is copied even for a table play.

I want UndoRecord to be a std::variant with these alternatives:
- DrawUndo: drawn card, active spot, draw-top flag, shift-shown flag.
- ShiftUndo: a Left flag.
- TablePlayUndo: card, spot, stack, stack-next.
- PlayPilePlayUndo: stack, stack-next, play pile, play count.
- NothingToUndo.

Recording a move becomes a single aggregate assignment. UndoMove copies the record and calls std::visit over overloaded Undo functions. Taking a copy first matters, because Undo(ShiftUndo) calls ShiftPlayPile, and that overwrites s.Undo with a new ShiftUndo. Undo(NothingToUndo) should be an empty overload. RestoreStack should take the stack and stack-next as parameters instead of reading the record. Any reset or end-of-game code that set Kind to Nothing now assigns NothingToUndo{}. The Level == LevelHard checks can go through IsHard().

A reverse shift must still run ShiftPlayPile in the opposite direction and then SetShiftShown(true). The Left flag must map the right way: undoing a left shift shifts right.

Tests should cover each move being undone:
- a table play puts the card back on the right spot and restores the stack;
- a play-pile play restores the pile and its count;
- a draw restores the drawn card and active spot, with draw-top both on and off;
- each shift undoes with the correct direction and shows the shift again;
- after an undo, or at the end of a game, undo is disabled and a second undo does nothing.